There is no way to turn a DPI value someone asks for into the sensor code that gives it. Only the code-to-DPI direction exists. Users who type or pick a DPI need it mapped to the closest code the sensor supports, within the valid range, so that the value applied is as close as possible to what they asked for.

Today there is dpiFromCode, which turns a code into a DPI for a given sensor model, and dpiCodeRange, which gives the valid code range. Nothing goes the other way. A user-facing DPI has to become a code, and the obvious shortcut of inverting a formula or binary searching the range does not work. The scale is not monotonic everywhere, because some makers round their values. So I will walk every code from minimum to maximum and keep the one with the smallest absolute distance. There are at most a few hundred codes, so the cost is trivial.

I compute the distance in long long so the subtraction cannot overflow. I replace the best only on a strictly smaller distance, so a tie keeps the lower code. The best code starts at minimum, so an empty range (minimum > maximum) returns minimum. An unknown sensor probably returns minimum too, as the header comment promises, but that depends on what dpiFromCode returns for a model it does not know, and I still need to check that. I will declare the function in the header next to dpiCodeRange. Tests should cover an exact match, a tie picking the lower code, a non-monotonic stretch, an empty range, and a target outside the range clamping to an endpoint.